PKM files are reported at their block-padded size, not their real size. A 30 × 22 image encoded as 32 × 24 blocks comes out at 32 × 24, with the padding pixels included. That does not match etc1tool's decode. The decoder should report and decode the image at the real size stored in the header, so the output has the picture's true dimensions.

The PKM header holds two sizes. One is the block-padded width and height, which decide how many blocks follow. The other is the real size. At present the reader skips those last four bytes and sets m_header.width and height to the padded values, so every PKM decodes at its padded size, with any padding pixels included. I'll read the real width and height with be16 instead and make them the header size. The block count still comes from the padded size, since the number of 4 × 4 blocks for a real size rounds up to the same grid.

I won't trust the real size blindly. A zero real size, or one whose rounded-up block count differs from the padded one in either axis, would lay the blocks out differently from the data. In those cases I keep the padded size. The fixture test for pkm_etc1.pkm should now expect 30 × 22 and still match the etc1tool reference exactly. The hand-built "PKM 20/3" case should still pass, though it's probably worth checking what real size pkmFile writes. I'll also update the file comment to say decoding uses the real size.